In the parameters window, pressing a tab button from the keyboard leaves the keyboard focus somewhere a screen-reader user cannot make sense of. Nothing names the page that just opened, and the next Tab does not move into that page's controls. The focus should land on the page area, with no stray focus frame. A screen reader should announce it by the tab's words, and Tab should continue into the page shown. Keyboard and screen-reader users need this to be able to navigate the window's tabs at all.

Today `cmdAba_Click` switches `paginas` to the chosen index, shows `fraTab[i]`, nudges the button, and then calls `cmdFoco->setFocus()`. `cmdFoco` is a flat 1×1 push button sitting at the corner of the tab strip. It has no name and no words, so a screen reader announces an empty button. The next Tab then starts from the tab strip instead of inside the page. I want to remove `cmdFoco` entirely and send the focus to `paginas`, the stacked widget. It draws no focus frame. Before focusing it, I set its accessible name to the tab's tooltip so it is announced as the tab shown. I considered focusing `fraTab[i]` instead. I rejected that because a page's group box would probably pass the focus straight on to its first control, skipping the announcement of the page itself. I still need to check that `paginas` accepts focus at all; it probably needs a focus policy set elsewhere.

The tab buttons and the other icon buttons get their accessible names from their tooltips through `Nomeia_Botoes_Pela_Dica`, called in `Carga`. The surrounding work in this window and in the filter window gives labels buddies and gives unlabeled boxes names.

The test should show the window, make it active, and wait for that. Then, for a few tabs out of order (1, 3, 0), it should focus the button, press Space, and check five things. `Aba_Atual` must match the tab pressed. The focus widget must be `paginas`. Its accessible name must equal the button's tooltip, and so must the button's own accessible name. One more Tab must land inside `fraTab[aba]`. It should close with `cmdVoltar`.